The station tool has no way to make a test program from a harness's wire list. It also cannot check an existing program against that list or produce a document someone can review. Today, programming a new harness means entering every connection by hand, and mistakes show up only at the line. The tool should take a wire list CSV and build a test from it. It should compare a test against a wire list, or against one it learns, and write out a readable description of a test with a drawing of the connector.

Today main in the tool's entry file handles a fixed set of first words: import-paradox, the line subcommands and the list/check paths. Anything else falls through to the usage text. The usage string stops at "line push-journal STATION_DIR URL". The program-making work lives in its own source file, which declares RunImportWireList, RunVerify and RunDocument in the shared header. Each takes the arguments after its command word and returns -1 when they make no command. So the entry file only needs to route to them. I follow the convention RunLine already uses: a non-negative result is the exit code, and -1 lets main go on to its other branches and eventually print usage.

I build the rest of the arguments once. I take care with an empty argument list, where args.begin() + 1 would be invalid, so the copy starts at end() in that case. Then I pick the handler with a chained conditional on args[0], and unknown words yield -1. I put this before the import-paradox check, which cannot collide because the command words differ. The header comment gains a line naming the three commands, and USAGE gains the three synopses so a wrong invocation explains itself. A test should pin down a few things. The bare commands, and commands with a missing --test, reach usage rather than crashing. An empty argv still prints usage. A valid import-wirelist returns its handler's code rather than falling into the older branches.